The platform shell layer can turn an item list into a path and attributes, but it cannot list what a folder contains or say what an item is called. Because of this, the ported shell tree, list and combo views cannot browse. They need to walk from the desktop through Home, Desktop and Computer, then through mounted volumes and ordinary folders. Each child needs a display name, its kind, and its size and date.

This header already exposes PathFromIDList, which returns an empty path for virtual items such as the desktop and Computer, and an attributes query. Nothing in it lets a caller read the children of a folder or a human-readable name, so the views have no way to fill themselves. I'll declare a small value record per child. It holds the one-item id bytes, which the caller appends to the parent's list, together with the display name, folder and file-system flags, size, and modification time in seconds since 1970. Alongside it go a children query and a display-name query. Returning plain bytes and a std::vector, which needs the include, keeps the header free of Qt and lets views build absolute lists themselves rather than having the platform hand out allocated lists.

The behaviour must be described exactly. The desktop is either a null list or an empty one. It holds Home, Desktop only where the XDG desktop folder exists, and Computer. Computer holds File System and the mounted volumes. Real folders honour the files and hidden flags. A folder that cannot be read yields nothing. Tests should cover the hidden and file filters, the Desktop entry being skipped when absent, and the view sorting built on this.